When several copies of the game run at once, each may read a shared file, change it and write it back. Their changes can overwrite one another. Copies that share a folder should take turns at this. A copy that appears hung must not block the others indefinitely, and file systems that refuse locking must keep working.

Today the header offers only the write helpers, writeFileSafely and writeXMLDocumentSafely, plus path utilities. I don't see anything that coordinates copies that read, modify and rewrite a file in the same folder, so two copies can interleave and one's changes are lost. I'll add a scoped lock on the folder itself: open the directory read-only and take an exclusive flock on it, held until the object is destroyed. I'm polling with LOCK_NB and short sleeps against a monotonic deadline rather than blocking in flock, because a blocking call would wait forever on a hung peer. On timeout, granted() is false and the caller writes nothing. EINTR retries. Any failure other than EWOULDBLOCK, and a folder that won't open, counts as "no lock possible here", and the caller proceeds as if alone.

The callers that do read-change-write still need to be found and wrapped, and they must check granted(). Tests should pin down three cases: a second lock on a held folder is refused after the wait, a lock is granted again once the holder is destroyed, and a missing folder still reports granted.